Building the deterministic table from a nondeterministic automaton takes longer than it should on large inputs, because the subset construction and the table build walk over the same data more than once. Each new subset's member list is scanned again just to hash it. After construction, every subset is scanned again to decide whether it is final. Then each move's symbol list is sorted. I want this faster without any visible change. The resulting table must stay identical: the same state numbering, the same finality, the same moves in the same order, and the same symbol order within each move.

Today `ConstructSubsets` builds each successor list in `list` by visiting the members of subset `s`, using `stamp` to drop duplicates. Then `find_or_add` calls `ListHash` over the finished list, which is one more full pass. Later, in `BuildDeterministicTable`, the loop over subsets walks every member list again to OR together `src.States[*m]->Final`. It also asks `subsets.Moves(d)` for the moves and `std::stable_sort`s each move's symbols by `table->symbol_rank`. None of this is wrong, but every pass repeats information that was available when the list was built.

For the hash, FNV-1a is a left fold, so I can split `ListHash` into a start value and a step function. I fold each `t` in as it is pushed onto `list`, and `find_or_add` takes the finished hash as an argument. The order of pushes matches the order of elements in `list`, so the value equals what `ListHash` gave. The initial subset `{initial}` gets `HashStep(kHashStart, initial)`, which is the one-element fold. An empty successor list keeps `kHashStart`, which is also what `ListHash` gave for an empty range. That means existing lookups and collisions behave exactly as before.

For finality, I record it in `Subsets` as a parallel `final` vector, pushed inside `find_or_add` only when a new id is created. I precompute a `final_state` byte per source state so the check avoids chasing `src.States[q]`. The table then takes `subsets.final` by move. One detail: the subset that pushes the count past `budget` still gets its `final` entry, but the construction fails at that point, so nothing reads it. I should check that `out->final` starts empty, the same way `pool` and `offset` are treated.

For the moves, I read `subsets.successor` directly, scanning symbols `a` in increasing order. A target seen for the first time starts a new move with `{a}`. Otherwise `a` is inserted before the first symbol of higher rank. Ranks are distinct, so this gives the same result as the stable sort. The move order comes from the first symbol reaching each target. I believe this is how `Moves()` orders its output, but I need to confirm that against its implementation, since a different order would change the table.

The `find_if` over existing moves is linear in the number of distinct targets per state, and the insertion into `symbols` is linear in that move's symbol count. For typical alphabets that is small. A per-target stamp array would avoid it, but for now I prefer to keep it simple. I also need `<algorithm>` included, which it probably already is because of `stable_sort`. If `Moves()` no longer has callers after this, it could go, but that needs a check.

A test should build tables for several automata and compare them field by field with what the old path produced. The cases should include: final states mixed into subsets; an empty successor set; several symbols leading to the same target where symbol rank order differs from position order; and a budget overflow that must still report the error.